When a launch registers a path that Bubblewrap will create, the registration works out where that path lies by following links on the way as they stand at registration time. A sandbox that writes the workspace can swap a directory for a link to a host directory between the launch's look and the registration. The recorded placeholder then points at the host's own directory. Registration should use the location the launch saw, so host directories are never recorded or removed.

Right now `register_created` sets `location_` from `location_to_be(path)`, and that resolves the links on the way at registration time. The launch has already looked at the directory above the missing name, and `CheckedPath::resolved` holds where it led. Between that look and the registration, a sandbox with write access to the workspace can rename "sub" and put a link to a host directory in its place. The recorded location then falls inside the host tree, so `record_made_placeholders` may pick up the host's existing "deep" as ours and cleanup may remove it. I want the caller to pass the location it computed from the launch's own look, rebased with `rebase` from the missing name's parent onto the holder's resolved path. When no location is given, registration keeps the current behaviour. I don't want to re-resolve more strictly at registration, because that would still be a fresh look and not the launch's.

The lowering side has to carry an optional location with each created path and thread the holder through `append_missing_mount_parent_dirs`. For the test, I make "ws/sub" and "host/deep", swap "sub" for a link to "host", and register "sub/deep" with its pre-swap location. After recording and cleanup, "host/deep" must still exist, cleanup must succeed, and the mount-targets registry must be empty.